Opening an older version on the history page of a large file reads the stored frame of that version, and the keyframe it was made against, wholly into memory before any decoding starts. A keyframe of a large file takes a tenth of the file or more, so this costs memory and time and makes the page feel slow, especially when switching quickly between versions. The frames should be read from their files as they are decoded, so that neither has to sit whole in memory. A version that cannot be decoded this way should still fall back to being read whole.

Right now Decoding::start takes the stored bytes as a QByteArray, and openToFill in the history store fills that array with readFile, then reads the referenced keyframe wholly with readFile too, and wraps it in readerOf. decodesAsRead and referenceOf run on the in-memory copy before start is even called. So even though Decoding streams its output, both inputs are already loaded whole, which defeats the point for big keyframes. The fix is to have start take a Reopen for the stored version as well as for the keyframe. The store then hands over readers that pread from open file descriptors, and the descriptor closes with the last reader.

Inside start I read the first four bytes from a fresh reader. If they are ZSTD_MAGICNUMBER it is a whole keyframe, so KeyframeStream gets its own new reader from the start and streams it. Otherwise it is read as a version cut in pieces against a keyframe. Those are small, so I read them fully in kChunk steps into d->stored, and then check referenceOf and kCutMagic. A version stored as one frame against the whole keyframe fails with "not a zstd frame", and the caller falls back to read(). If a cut version arrives without a keyframe reader, start fails with a clear message instead of building a ReferenceWindow on nothing. A read failure from readFull returns false with its error. A stored file shorter than four bytes goes down the cut path and gets rejected there.

With this, readerOf and decodesAsRead have no callers left, so they go from both the source and the header, and the Decoding comment now describes the new contract. The store gains openFrame and readersOf, and openToFill goes straight to read(), without calling start, when a frame file is missing. Tests should pin three things: a keyframe version decodes through file readers, a cut version decodes against a keyframe reader, and a one-frame-against-keyframe version is refused by start and then read whole. A responsiveness run that switches versions on the history page exercises this path.